When a script's system statement is malformed, or the program it names cannot be started, the interpreter silently carries on. There is no hint of what went wrong. A write failure on the output text file just before the handoff also goes unnoticed. Under -w (or VP_WARNINGS=1), users want a warning that explains the bad statement or the failed start, including the system's reason. A lost file write should be reported and make the run fail.

Today v_pascal_system returns quietly at each parse step. This happens when there is no opening quote, when the path's quoted text fails, when there is no second quoted argument, or when the argument does not fit. After it.host.exec comes back, which only happens when the program could not be started, the script simply continues. I'll fold the path and argument failures into one condition. That condition warns once, naming the limits kMaxPath and kMaxArgument and the single-quote form. The early return for no quote at all stays silent, which probably avoids noise on lines that are not really a system call. After exec returns I'll clear errno first, then read it back and warn "cannot start" with strerror. If errno is still 0, strerror gives a generic message rather than stale text.

The flush before exec also changes. The text file is flushed first, and a failed fflush goes to text_file_failed. That function reports the failure on standard output and closes the stream, so the order puts that message into the output flushed next. Then I call tell_out_failure so a broken stdout is told before the process image is replaced; end_process does the same in the other files. I need cerrno and the warnings header. Tests should cover a missing argument, an over-long path, a nonexistent program (warning includes the reason, and the script continues), and a text file on a full device before system.